Each form, the reminder window among them, sets its own user font, background colour and button colours. It does this with small hand-written loops over its controls. These copies drift apart: each picks its own font fallback and its own way of painting the face. Every window should apply the appearance settings the same way, so that a setting reaches every form alike.

Right now Reminder::ApplyUserFont builds a QFont from userFontName. It uses userFontSize, or 8.25 when the size is not positive, and applies the bold and italic flags. It then sets that font and userFontColor on Text1 and Label1. colorformat_re calls SetBackColor on the form with backgroundColor and on Command1 and Command2 with buttonsColor. Custom and Datetype repeat the same kind of code with small variations. That duplication is the real problem. I'm moving the reminder onto the shared helpers from appearance/ui/appearance.h. The form says which widgets play which role in an AppearanceRoles: userFont gets Text1 and Label1, backgrounds gets the form itself, buttons gets both command buttons. Then ApplyColours and vestrino::ApplyUserFont do the work. I write the font call qualified because the member has the same name.

One edge case: the reminder uses backgrounds, not faces. The others' face path sets autoFillBackground, and I don't want to change how the form paints. The explicit black on Label1 comes after ApplyColours, so it still wins. I still need to check that the shared font helper keeps the 8.25 fallback and the colour handling. A test should check Text1's font and colour and the button back colours after a settings change.